A failed or impossible write in the serial link is reported by throwing an exception. Every caller has to remember to wrap its send in try/catch, and a missed catch can escape into the Qt event loop. The rest of the protocol code already reports failures as returned values. Sending a request or a boot frame should report a closed port, a write failure, or an oversized boot payload the same way, so callers check the result instead of catching.

Today ModbusLink::SendRequest throws LinkError in two cases: when the port is not open (using the port's error text, or "Port is not open" if that text is empty), and from transmit when m_port.write fails, after the queue is cleared. SendBootFrame throws when the write fails, and it also throws when buildBootFrame fails. It already receives a Result there and turns it into an exception, losing the error kind. transmitNextQueued catches LinkError only to emit writeFailed. LinkError is a runtime_error subclass declared in this header, so every caller pulls in stdexcept and handles exceptions across a Qt signal-driven design. I'll make SendRequest return Result<std::uint64_t>, SendBootFrame Result<void>, and transmit Result<void>, using Error::Kind::Port for port problems. The boot frame error passes through with its own kind instead of being rewrapped. LinkError then goes away, and the header includes the shared protocol error header.

Callers have to change too. transmitNextQueued checks the result and emits writeFailed. FirmwareUpload's restart send checks the result and passes sent.error() to writeFailed; that function probably needs its parameter type changed, which still needs a look. BoardSession::send must handle a failed id. Because the queue was dropped, it should fail its own pending replies and emit portFailed. The new reply itself should finish with a queued call, so the caller can connect to it first. The tests should assert .ok() on each send, and the closed-port test should check that an error comes back rather than an exception.